In the gallery window, thumbnails come in different shapes and sizes, so each tile's name sits at a different height. Row after row, the labels zigzag instead of lining up, which makes the grid look ragged and harder to scan. Every tile should reserve the same picture area, with its picture centred in it, so that all names line up under the pictures.

Today the grid is a list view with an icon size of kPicture square and a fixed grid size that leaves room for the picture plus two text lines. The icon size only sets an upper bound, though. The default delegate lays out each item from the actual pixmap's size, so a wide, short picture or a small one takes less vertical room, and the text under it rides up. The fixed grid size does not fix this, because it only spaces the cells and does nothing about where the text sits inside them.

The lightest fix is a small QStyledItemDelegate subclass that overrides initStyleOption and forces decorationSize to kPicture by kPicture. The style then reserves a full square for every decoration and centres the pixmap in it, so the text rect always starts at the same offset. I prefer this to padding every pixmap onto a transparent square in the model, which would mean changing data that tests read back at its real size. I set the delegate on Grid, parented to it. Placeholder and failed tiles get the same square too. A test could check that visual rects or text positions match across pictures of different aspect ratios, and that the model's pixmaps stay at their native size.